The repository class currently exposes the directory-tree calls itself: creating directories and files, and resolving paths. It also exposes the journal as a separate part. Catalogue operations should be reached through their own part of the repository, the way journal operations already are, so that the repository stops being one flat surface.

The check-in GUI namespace should also be named more clearly, as `checkin_app`, so it is not confused with check-in logic elsewhere. The tests, including the check-in dialogs test, must keep compiling and keep asserting the same behaviour.

Today the check-in dialogs test seeds its vault by calling `repo.create_directory` three times on the `tuv::repository`. It creates "Cab" under the root id 1, "Company" under Cab, and "archive" under the root, all stamped "2026-01-01 10:00:00". It later asserts that `repo().resolve("\\Cab\\Reports")` throws `tuv::tuv_error`, because nothing is written until a file goes in. The test also pulls in `tuv::checkin` wholesale.

Once the catalogue calls move off the repository and the dialogs namespace is renamed, this file no longer compiles. The fix here is mechanical. I route each call through `repo.catalogue()`, keeping the same arguments, and switch the using-directive to `tuv::checkin_app`. I keep the seeding calls inline rather than adding a local helper, because other tests that take one already had it and this fixture is only three lines. The resolve assertion grows past the line width, so I wrap it.

Semantics must not move. The same tree is seeded, and resolving the unwritten "\\Cab\\Reports" must still throw `tuv::tuv_error`. The prompt-text checks such as "CabinateName CompanyAlready exist" stay untouched.

The explorer, file-entry, catalogue and check-in app tests need the same treatment. Anything else still calling `create_directory`, `create_file` or `resolve` on the repository will probably need a look too.